Two tests of the settings store each build the same scaffolding by hand. They make a temporary directory, point a store at a fresh ini file inside it, wire a listener that records which keys the store reports as changed, and in one case also count how often the store writes the file. The copies are long and easy to let drift apart, and any new test that wants to check change notices or writes would need a third copy. The aim is to share this setup once, so that these tests read as what they actually check, with no change in what they check.

Today, EachKeyChangesItsOwnSettingAndTheFileKeepsIt builds a QTemporaryDir, a file path ending in "/pelorix.ini", a SettingsStore on that path, a vector of heard SettingKeys and a connection to SettingsStore::changed, and it does this anew inside its loop over key_cases. ChoicesMadeAsOneChangeInTurnAndAreWrittenOnce repeats those same lines and adds an int writes counter tied to SettingsStore::written. The lambdas capture locals by reference. Roughly half of each test body is this setup, and the assertions sit below it.

I am going to pull the setup into a small struct near key_cases, called ListenedStore. It holds the temporary dir, the file path, the store, the heard vector and the writes count. Its constructor makes both connections with lambdas that capture this. I am choosing a struct over a helper function that returns a tuple, or over a gtest fixture. The key-case test needs a fresh store on a fresh file for every case in its loop, and a fixture gives one instance per test, not per iteration. A plain object made at the top of each loop pass gives exactly the per-case isolation the current code has. Counting writes in every instance costs nothing, and it lets either test look at whatever it needs.

Member order matters here, because members are built in the order they are declared. The dir must come before file, since file is built from dir.path(). The file must come before store, since store is built from file. Destruction runs in reverse, so the store goes before the directory it writes into, which matches how the locals unwind now. The connections in the constructor capture this, so the struct must never be copied or moved. If it were, the lambdas would point at the old object. Because it holds a QTemporaryDir and a QObject-derived store, which probably cannot be copied anyway, any accidental copy should fail to compile rather than misbehave. Making it a local used in place keeps that safe. The connections use the store as their context object, so they are cut when the store is destroyed, after heard and writes are gone.

The assertions themselves stay as they are. The first test still sets the same key twice. It checks that values() equals the expected settings, that heard holds just that one key, and that load_settings on the file gives back the expected settings. The second test still sets the alarm limit and armed state as one batch. It expects them to be heard in that order with one write and the alarm read back, then expects a second write after night is set. The only change is that these checks now read on_file.store, on_file.heard, on_file.writes and on_file.file. A few long lines need rewrapping.

No other test in the shown part needs this. WritesEachChangeOnTopOfWhatTheFileHeld probably sets up its file differently, since it starts from existing contents, so I leave it alone. The kiosk test below it also stays untouched.

For checking, the tests themselves are the proof. Both should still pass and fail in the same situations as before. If I broke the ordering of the members, the test would crash or give a wrong path, and that would show right away. If I broke the listener wiring, heard would come back empty or writes would stay at zero, and the existing expectations would catch it. So no new test is needed for a change that only restructures setup.